The folder diagnosis stores, for every scanned picture, a list of role words such as "base" or "variation layer brow/angry". Only the check report prints these words. Generating needs only the warnings, and any caller that just wants to know whether a file is used has to test for an empty word list. I want the diagnosis to carry what each file is used for in a compact form that can be tested directly. The words should be produced only when the check report or a test asks for them, with the report text unchanged.

Inside the diagnosis code there is already a compact form. `UseMarks` holds a bit mask over `CatalogSlots()` plus two flags for variation preview and variation layer, and it has an `any()` test. The word form comes from a private `UseWords` helper in the anonymous namespace. The public `FolderDiagnosis::uses` exposes only the finished word lists, which its comment says exist only for the check report. So the marks are turned into strings that most callers never read. I'll move the mark struct into the header and make `FolderDiagnosis::uses` a vector of it. I'll rename `slots` to `slot_bits` so it doesn't read like the `CatalogSlots()` array. Because the fields carry a `uint32_t`, the header needs `<cstdint>`. In the implementation I'll keep `UseMarks` as an alias so the many internal uses stay untouched. I'll also lift the word helper out of the anonymous namespace as a public function taking the file name, since variation words come from the name.

Mark bit i only means slot i, so the words must still walk `CatalogSlots()` in order, and the two variation words must come last, as now. `DiagnoseFolder`'s local `uses` can stop being const, probably so it can be moved into the result rather than copied. The check report must build the words per line and keep printing "not used" for an empty list. The empty-piece warning keeps using the same words. The tests should pin down two things. A file whose marks report nothing through `any()` must still be named in some warning. An unreadable base must still be described as "base" through the new word function.